korveld writes memberships.csv, solutions.csv and profiles.csv beside its report, but nothing in them helps a user decide how many clusters to keep. They can read the homogeneity figures in the report, but they get no per-case fit and no per-count summary they could load into a spreadsheet or the results window. I want two more tables, written only where the user has created them as the existing three are. One gives each clustered case's silhouette width against its nearest other cluster, for the best solution of every cluster count. The other has one row per cluster count with the figures for choosing among them.

The file holds, once, the file name and ordered header columns for each CSV table. korveld writes those tables, and the editor's results window and csvprep's join read them. Today it covers memberships.csv, solutions.csv and profiles.csv, plus the user's clusters.csv. The new tables need the same kind of entry, so writer and readers agree on names and order. Each gets its own namespace with kFileName pointing at the new constants kSilhouettesTableFile and kClusterCountsTableFile. Each also gets a kColumns array sized exactly: five columns for silhouettes, seven for cluster counts.

The comments are the specification. For silhouettes I need to state the row order: the best solution of each count in run order, then cases in case order. I need to state that the neighbour is the other cluster with the smallest mean dissimilarity, taking the lowest number on ties. The width is (b − a) / max(a, b), and it is 0 for a case alone in its cluster. With only one non-empty cluster, neighbour and silhouette stay empty. For cluster_counts, a row exists only for counts that ran a repetition. Homogeneity appears twice, once as printed and once exact. The row also gives how many repetitions reached the best, NMAX, the mean width (empty with one cluster) and the smallest cluster's cases (0 where a cluster stayed empty). The opening comment must name the two new files.

Beyond this file, kResultTableFiles has to list both new files so the run replaces them at its end. The text writers need silhouette and cluster-count builders. A test on the worked four patterns should pin the exact widths in binary64 and the mean. It should also pin that the tables match on any number of threads, and that the headers equal these column lists.